The tool runner can only start the program with the caller's own environment and gives back nothing about how long the program took or how much memory it used. Tests and harnesses need to add environment variables for a single run, to run an arbitrary action (not only a signal) at a moment chosen by a condition that can see the child's process id, and to read the wall time and peak resident memory of each run afterwards. Without these, timing and memory checks and pid-aware interventions have to be bolted on around the runner, clumsily.

Today runTool forks, sets limits in the child, and calls execv, so the child inherits the parent's environment unchanged. The poll loop can send options.iSignal once when signalWhen() holds, polling with a 1 ms timeout while that is pending and blocking otherwise. At the end it calls waitpid and records only the exit status, which gives no resource usage and no timing.

For the environment I want to pass an explicit envp to execve. I build it before the fork: I copy every entry of environ into a vector of strings, append options.vsEnvironment, and then gather char pointers with a trailing nullptr. Doing this in the parent keeps the child's work down to setrlimit, signal and exec, with no allocation after fork. Entries are appended after the inherited ones, so a name that already exists appears twice. Which copy wins is up to the libc lookup, so that case needs a look, and probably a test that shows whether overriding an existing variable works. The strings vector must not be resized after the pointers are taken, and nothing touches it after that point.

For the action hook, the options get actWhen(pid) and act, and I check them in the same loop next to the signal. When the condition holds, act runs once and bSignalSent is set, so the flag now means "signal sent or act called". The header comment has to say so. The poll timeout stays at 1 ms while either a signal or an act is pending, so the condition is asked about every millisecond. If both iSignal and act are set, sending the signal sets the flag first, and the act is then skipped. That interaction is worth stating or testing.

For measurements, I take a steady_clock timestamp just before fork and compute dSeconds after reaping. I replace waitpid with wait4 so I get ru_maxrss, which Linux reports in kilobytes, and store it in iPeakKilobytes. Tests should cover these cases: a variable from vsEnvironment is visible to the child; act fires exactly once and receives the real pid; bSignalSent is true afterwards; dSeconds roughly covers a known sleep; and iPeakKilobytes is positive.